Removing a directory tree fails on deep nesting because it runs out of file descriptors well before the depth should matter. Every level should cost one descriptor, so trees several hundred levels deep can be removed. Separately, setting attributes ignores the permission bits a caller passes: when the read-only bit is also set, the owner's write permission is stripped anyway. This stops a caller from granting itself access for a while. Carried permission bits should be applied exactly as given. A word with no permission bits should still only switch the owner's write permission.

Today removeTreeAt opens each directory into an FdGuard and passes the raw descriptor to removeContents. That function dups it, wraps the copy with fdopendir in a DirPtr, and recurses through removeTreeAt for subdirectories while both descriptors stay open. So each level of an open chain holds two descriptors: the caller's original and the duplicate owned by the listing. In a deep tree this doubling likely hits the per-process descriptor limit long before the depth alone would. The dup exists only so that removeContents can leave the caller's descriptor alone.

I'll have removeContents take the DIR* itself and get the descriptor it needs for openat and unlinkat through dirfd. removeTreeAt will call fdopendir on its own descriptor. If that fails, the FdGuard still owns the descriptor and closes it, and I return fail(). On success I release the guard, because the DIR now owns the descriptor and closing it twice would be wrong. After the contents are gone I reset the DirPtr before unlinkat, as the old code reset the guard. The EACCES retry with fchmodat opens with the same flags twice, so I'll name them once in a local constant. The recursion depth stays two frames per level. The test should build a chain of 600 nested directories with a file in each, remove it through removeDirectoryTree, and check with lstat that nothing is left. The comment on removeContents should say that the listing owns the descriptor.

In setAttributes, a word with nonzero carried bits (bits 16 and up, masked to 07777) currently has S_IWUSR cleared whenever kAttrReadOnly is set. That makes 0700 plus read-only come out as 0500, so a caller cannot grant itself access by passing the bits it wants. I'll drop that override so the carried mode is applied exactly and the low bits are ignored. The mode == 0 path, where a hand-made word only sets or clears owner write, stays as it is. The header comment describing setAttributes needs rewording to match.

The test should cover three steps in order. First, 0700 carried with read-only and archive gives 0700. Next, read-only with archive and no carried bits gives 0500. Then archive alone restores 0700. The old expectation of 0440 goes.